Loading a whole setup, importing kit files and reloading recorded kit files all happen inside the main window's code. Reading files, checking limits, renumbering sounds and replacing earlier loads are mixed with message boxes and redraws. None of this can be exercised without building the window, and errors are reported piecemeal as each is met. The reading and checking should work on the kit document and sound library alone. Questions to the user should be answerable by anyone, and problems should be collected so the window can show them. Tests need to cover loads and refusals without a GUI.

Today `loadWholeSetup` calls `readWholeSetupFile` and reports any error straight to a box. It then clears a long list of library, document and window fields, copies the kit tables into `doc()`, and points the model at them through `pointAtWindowTables`. It draws with `showSound1`/`showKit1`/`showVerAndGlobal1`, records the file and marks everything saved. `loadKitFiles` orders the recorded kit files by kit number and passes over those whose number reads as 0xFF. It then runs `loadKitFile` for each one that is also in `kitFileList`, and that function calls `reportLoadError`, `removeSoundFile`, `showSound2` and `showKit2` along the way. Every decision about what gets loaded is tangled with `MainWindow1`, so I can't test it against a bare `KitDocument` and `SoundLibrary`.

The fix is to move the reading into job objects that own only the document, the library and a questions interface. They collect file outcomes and notices in a result. The window keeps the drawing, and the job calls it back at fixed points: cleared, sounds taken, a kit being taken, kits taken, model read. I prefer this to keeping the flow functions and just passing the library in. The flow functions call back into the window at many points in the middle of a load, such as `showSound2` returning false to skip a file. Callbacks at named stages keep that order without the job knowing the window exists. Questions go through `BoxQuestions` in the window and through a scripted implementation in tests.

Notices have to be shown once, even though `loadKitFiles` and `finishKitLoad` both show them at different moments: after loading and after the renamed-sound/kit check on import. I'll thread an `int &shown` count through so each call to `showNotices` only shows what is new. `autoLoadKit` and `autoLoadKitFile` become thin too. The sound-count check against `WAVE_MAX_COUNT` and the `RAW_DATA_LENGTH_MAX` size check move into the job's `checkKitFiles`, and taking the saved file list moves into its `takeSavedFiles`. The global-file read in the open-file path goes the same way. I'll drop the old `KitLoad` struct, because `replaced`, `changed` and `ordered` become job state.

Several edge cases must survive the move. A reload must still replace an earlier load of the same file by any path, using `SameFileAs`. It must count that file's earlier sounds out before testing the limit, and it must check the new sounds can be numbered in the list without the earlier load before removing that load. `(complete || changed)` still decides whether the finishing step runs. In `finishKitLoad`, a first file that won't open returns `importing`, 0xFF returns false, and kit 0 should still mean kit 1. So `firstKitNumber` should return a negative value for an unopenable file and map 0 to 1. The whole-setup path clears `w->waveAttrList`, `waveTempList` and the sound lists and sets `loadKitNoFlag` in its cleared callback. Which library fields the job itself now resets, and whether resetting `clickFlag` there matches what the old clearing did, still needs a look.

Other callers need updating. The open-file path in the other window file loses its own global-file reader and `refuseBranded` loop in favour of the job. The headers for `reportRenamedSounds`/`reportRenamedKits`, and any other users of `loadKitFiles` or `finishKitLoad`, need checking for the new signatures.

Tests should load a whole setup and a set of kit files into a fresh document and library, and compare the kits, selection, sound library, click list and loaded-file records with a fixture's expected editor state. They should check that refused files (unopenable, old layout, too many sounds, too large) leave the state as it was and are marked not read in the result. They should also record which questions were asked and confirm that scripted answers steer the outcome.